The tests that check a program left the terminal clean repeat seven separate tmux_format checks: alternate screen, four mouse flags, keypad and cursor. They appear in more than one fixture. I want one check that names every mode still left on, so a failure says at once what leaked and the list cannot drift between fixtures.

Right now the Termcheck fixture, after checking for "modes-cooked", asks tmux for each pane flag in turn. It expects "0" for alternate_on, the four mouse flags and keypad_flag, and "1" for cursor_flag. A second fixture has the same seven lines after its exit-status check. When one of them fails, the report gives a single mismatched value. The same list lives in two places, so adding a mode means editing both and hoping neither is missed.

I'm adding tmux_modes_left_on to the tmux helper header. It returns the modes that are not where a shell expects them, as "name=value" words, and returns an empty string when all were restored. Each fixture then compares it to "". A failure prints every leaked mode together. The cursor is the odd one out: it counts as left on when cursor_flag is not "1". The helper needs to check the same seven flags with the same expected values, and its output should name the flag and the value it found.